In the correlation matrix that ConfidenceText prints, wide numbers such as -5.279e-08 fill their whole column and run into the next one. A row then cannot be read, or parsed back, as one number per column. Every entry should stay visibly separate.

ConfidenceText pads each row label to 14 characters. It then appends every correlation coefficient through Short with a width of 10, and the column-number header is built the same way. Nothing sits between the fields. When Short fills all ten characters, which happens for an almost-zero correlation written in exponent form, it abuts its neighbour. A symmetric peak on an offset gives exactly that for the centre parameter. I could widen the field to 11, but padding probably aligns to the right, so a value that fills the old width would still touch the one before it. Putting a single space before every entry guarantees a gap whatever Short returns, even the widest case like -1.234e-100. The header needs the same space so the column numbers stay over their values.

For the test, I fit a Gaussian plus a constant to a symmetric peak. I then split each matrix row after the 14-character label into words. The test checks three things. Every word must parse fully as one number. There must be exactly four per row. Each number must match Correlation() to within a relative 1e-3.